When the game cannot save a file (for example, it fails to copy the shipped game-info store into the player's data folder), nothing tells the player or whoever reads the log. A failed save should be reported: logged every time, and shown in an error box once per run so repeated failures don't stack boxes. A run with nobody at the screen should still see it on standard error, exactly once.

Today ShowError and ReportError route through the shown-reports set keyed by caption and text. A failed save needs different treatment. Each failure names its own file, so deduplicating by caption and text would still pop one box per file. I want a single flag that allows one box per run, and ResetShownErrorReports has to clear that flag along with the set. I also pull the "Ошибка!" caption into a small helper so ShowError and the new path share it.

Ordering matters here. The box may block while waiting for a click, so I write to the log first. This way an unattended run still has the log and standard error. The log can echo to stderr, and some message-box implementations also print to stderr. I only suppress the log's echo when a box is actually about to be shown and that box reports SaysOnStandardError, so stderr receives the text exactly once. The caller in the game-info copy needs WriteFileAtomically's result to call this. Its log must be opened before the copy, or the report is lost. A test should check that a second failure is logged but shows no box, that stderr gets the text once, and that a reset re-arms the box.